Counting matches in a large file saved in a single-byte code page (an ANSI file, for example one in code page 1252) converts every slice of the file to UTF-8 before searching, even when the search is for plain ASCII text. This makes counting such files slower than it needs to be. For these searches the count should run faster while still giving exactly the same totals as before.

Right now FileCount::Work reads each slice through FileLines::Read, which marks the slice converted whenever the encoding isn't UTF-8 and builds a UTF-8 copy before WalkLines searches it. When the search is plain text (not a pattern and not whole words) made only of bytes below 0x80, and the code page uses at most one byte per character, every ASCII byte in the file is that ASCII character. So searching the raw bytes finds the same matches. I'll decide this once, in the FileCount constructor. GetCPInfo must report MaxCharSize of 1, because in a multibyte code page a trail byte can look like ASCII. Read takes a flag that skips the conversion. I'm keeping pattern and whole-word searches on the converted text, because their matches depend on characters beyond the literal bytes.

The test has to show that the raw-byte count and the converted count agree. The existing test only counts a non-ASCII needle, so it never goes down the new path. I'll loop over "needle", "Needle" and the accented needle. I'll count each with MatchTally over the UTF-8 and with FileCount over the file, and compare the totals. The searcher for FileStep stays as it is.